The test sources don't follow one consistent layout. Include order differs from file to file: in some, the Qt header comes before the project headers. Access specifiers such as private slots sit at different indents. Trailing comments are padded into columns by hand. Long argument lists and data-row chains are wrapped however the author happened to wrap them. The renderer pixel test and its neighbours should be brought to the project's automatic formatter style, so reformatting stops producing noise in reviews. No test behaviour may change.

The renderer pixel test opens with the QTest include ahead of the project headers: colors, scene_builder, test_suites, draw_list, preview_drawing and renderer. The other test files are being put into one order: project headers first, then a blank line and QTest, then the other Qt headers, then standard headers. So I move QTest below the project group. That is safe only if the project headers don't depend on QTest being included first. They probably don't, since test_suites and scene_builder are meant to stand alone, but the build will confirm it.

The class body has private slots flush with the brace. The configured style indents access specifiers by two spaces, so it becomes indented. Moc doesn't care about whitespace, so the slot list keeps working. In oneCell the three face checks have their trailing comments aligned by extra spaces. The formatter collapses that to one space before each comment. I keep the comments themselves (-z, +x, +y), because they say which face each sampled pixel belongs to.

Two calls to ts.Build, one in twoFiguresSideBySide and one in onlyFieldSelectedDrawsOneBody, pass a pair of CellsFromRows results wrapped onto a continuation line. The formatter breaks after the first argument and puts the whole brace list on the next line. One QTest::newRow chain in backgroundField_data, the "field, colour" row, also gets rebroken: the row name stays on the first line and all streamed values go on one indented continuation. The other rows in that function fit on one line and stay as they are.

I'm not hand-tuning any of this against the formatter. An alternative would be to protect the data-table chains with formatting-off markers, so the rows keep a tabular look. The formatter splits some chains around empty-string literals in odd places. The startup test shows this: "" lands at the start of a new line. Still, I'd rather accept the uniform output than scatter exceptions. A tree-wide reformat only pays off if running the tool again is a no-op everywhere.

The same pass touches the export-commands test, the startup test and the 3-D window test in the same ways: include grouping, joined short calls, a nested conditional laid out as a chain. To check the result, I run the formatter a second time and expect no further edits. I rebuild so moc still processes the indented private slots, then run the suites. Every pixel coordinate, expected colour and data row must read the same as before. Only whitespace and include order may differ, so identical pass/fail results across all test functions are the real test.